The emulated printer in our USB link tests always reports an idle status unless a reply is scripted. That means we cannot test a printer that stays busy. Nothing checks that a send gives up after about ten seconds of busy status, that it polls no faster than every 5 ms, that it runs on the fake clock instead of real time, or that the same link works again once the printer is ready. The case of a printer unplugged and replugged between two commands is also untested. Both behaviours need tests.

Today `EmulatedPrinter::AnswerControl` answers the class status request with eight zero bytes. It replaces them with the next queued reply only if one is waiting. A busy printer could only be faked by queueing one reply per expected poll. That ties the test to the exact poll count, which is the thing I want to bound, not to script. A better fit is a standing status: the bytes answered when no scripted status is left, eight zeros by default. Scripted replies still come first, so existing tests are unaffected. The setter takes `mutex_` like the other reply setters, because the emulator answers from another thread.

The busy test sets the standing status to 0x60 in s0, meaning bits 5 and 6. It records `statusRequests` and the start time, and expects `SendBytes` to fail. The number of status checks must not exceed the busy limit divided by the poll interval, plus one. The test names those as `kUsbBusyLimitMs` and `kUsbBusyPollMs`, and whether the link code exposes them to the test still needs a look. `clock.Skipped()` must cover at least the number of checks minus one, times the poll interval, so the waits really happen on the fake clock. Nothing may be written, and real elapsed time must stay under 5000 ms. Setting the standing status back to zeros then has to let the same link send, which shows a busy timeout does not break the link.

For the replug case I extend the existing unplug test. After its last send, I unplug and plug the printer in at address 10. The link still counts as open, since nothing has touched it yet. The next 60-byte send should find the device gone on its status check, reopen at the new address, and bring the total written to 400, with the link open afterwards.